The window-services tests show scroll bars twice. One test shows each bar, checks which edge of the client area it takes, and hides it again. The next test shows the same bars to check how a click on them scrolls the window. Both describe one thing a user does: show a bar and work it. I want this as a single test that reads as one story. It should still check that a shown bar takes its edge of the client area, and that hiding the bars gives back the full 100×80 client area.

Today AShownScrollBarTakesItsEdgeOfTheClientArea loops over SB_VERT and SB_HORZ. For each bar it shows the bar and checks IsScrollBarShown. It then checks that only the vertical bar pulls client.right under 100 and only the horizontal bar pulls client.bottom under 80, with each edge staying above 75 and 60. It hides the bar and expects the rect {0, 0, 100, 80} again. Right after it, AClickOnAScrollBarAsksTheWindowToScrollAlongThatBar runs the same loop to show the bars, drives clicks and SetScrollPos, and ends with the bars still shown. The setup is doubled, and the layout test is really the first step of the click test.

I will fold them into one test called AClickOnAShownScrollBarAsksTheWindowToScrollAlongThatBar. Its comment will open with the claim that a shown bar takes its edge of the client area, so that claim stays part of the stated behaviour. I considered keeping two tests that share a helper, but that keeps the duplication and splits one scenario across two tests. Once the scroll checks are done, the merged test hides both bars and expects {0, 0, 100, 80}. This restore check is stricter than the old one: it runs after the window has scrolled, so the positions are no longer at their start.

One part still needs a look. The click test's loop may not already pin which edge each bar narrows and by how much. If it does not, I carry the right/bottom comparisons and the 75/60 bounds into it, so the edge claim stays checked and is not only stated in a comment. The other files in this cleanup are renames and fixture regrouping (the Tabs fixture moving into Controls, a DrawText test split in two), and nothing in this file depends on them.